The tests reach straight into the main window's widgets through public members such as FrDiagrammi, txtTitolo, FlexGrid and cbDiagramma. That ties every test to the window's internal layout. Tests should instead find these controls by their object names, so the window can keep its widgets to itself.

Today the keyboard-access test for the main window shows the diagram group with w->FrDiagrammi->show(), so the group's commands and their access keys are present as after a calculation. The other test files do the same with text fields, grids, buttons and check boxes, including indexed arrays like txtscala[i] and FlexGrid[i]. As long as any test does this, those members have to stay public. I want one shared lookup in the prova helpers, Controllo<T>(window, name), that finds a child by its object name and casts it to the expected type. Array members are addressed by name plus index, such as "FlexGrid0" or "cbDiagramma" with a number. The window probably has to set those object names, and I still need to check that it does.

Here I only bring in prova::Controllo and look up the QGroupBox named "FrDiagrammi". The helper should fail clearly when no child has that name or the type is wrong, rather than hand back a null pointer the test then dereferences. The test's assertions stay as they are. It still has to report no duplicate keys and give "Salva con nome..." the letter 'v'.